The simulated machine's path lookup always reads a Windows path as a redirected, 32-bit program would. Callers that act for a 64-bit (native) program, or that must see the real folder, cannot ask for the unredirected path. A resolved path also keeps only the stored-case last name, so the caller's own spelling is lost. Paths should be readable either way, redirected by default, and the name as written should stay available to callers.

Today Resolve reads a path, normalises it, applies redirection and looks each component up in the machine folder. Normalise does the same without the lookup. Neither lets the caller skip redirection, so a native 64-bit program's view of, probably, the system folders cannot be reproduced. VnSimPath holds hostPath, hostParent and name, where name is the stored case when the file exists. That keeps the case-insensitive lookup correct, but a caller that creates or reports a file under the name it wrote has nothing to use except the stored spelling.

I will add a trailing redirect flag to Resolve, defaulting to true so existing callers keep their behaviour. Normalise gets the same flag in place of its allowWildcards parameter. Normalising does no matching, so that parameter probably does nothing there, but I need to confirm every caller before dropping it. A flag fits better than a second entry point, because redirection is one step inside the same walk. I will include VnPlatform.h for whatever platform facts the redirection decision needs; what exactly it supplies still needs a look. VnSimPath gains writtenName beside name. The add/remove notifications that keep cached listings current will share a private NoteChange helper rather than repeating the listing update.

Every Normalise caller that passed allowWildcards has to be checked, since a bool would now be read as redirect. Tests should pin down that the same path resolves differently with redirect on and off. They should also pin that writtenName keeps the caller's case while name takes the stored case for an existing file, and that both match for a missing one.